The status bar's layout helper takes a small struct that carries each pane's text width and whether it stretches. That struct is called `PaneSpec`, but it does not describe a pane in full. It holds only the two sizing inputs that the edge calculation needs, so the name promises more than the struct gives. I want it renamed so that callers, the layout tests, and the status bar's own `UpdateAllPanes` read as what they are: feeding pane sizes into `PaneEdges`. Behaviour must not change.

Today `statuslayout::PaneEdges` takes a vector of `PaneSpec`, each with `cxText` and `stretch`. It walks that vector twice. The first pass subtracts every pane's text width plus `kPaneExtra` from the inside width and counts the stretch panes. The second pass builds the right edges from `borderX`, handing each stretch pane its share of whatever spare width is left. `SECStatusBar::UpdateAllPanes` builds that vector from `m_panes`, reading the text width and whether `SBPS_STRETCH` is set, and sends the resulting edges with `SB_SETPARTS`. Only those two fields travel across. The pane's ID, the rest of its style, and its text stay in `SECStatusPane`. So "spec" overstates the struct, and "size" says what it is.

I'm renaming rather than reworking. Passing `SECStatusPane` straight into `PaneEdges` would tie the pure layout code to the MFC-side struct and make the table-driven test harder to write. An int and a bool are easy to list as test cases, so the small struct stays and only its name changes. The header declaration and the struct definition change together. In `UpdateAllPanes` the local `specs` becomes `sizes`, so the call site matches.

Nothing in the arithmetic moves: same loops, same `spare / stretchLeft` sharing, same `reserve`. The existing `StretchPanesShareTheSpareWidth` test only needs its `using` line and its case type updated to `PaneSize`. Its expected edges must stay exactly as they are, and that is the check that this is a pure rename. After that I'll grep the project for any other `PaneSpec` users so the build doesn't break.